On an envelope, a barcode dragged near the bottom of the page may be turned to lie across. Inside a label cell it must keep its preset's orientation, even when the page is no longer than the cell. The label-cell drag test does not check this, so a regression could pass unnoticed.

The LabelCellBlocksStayInsideTheCell test sets up a preview state (the date text, centre and box, plus the hit code). For each case it drags a block from a press point to a target with beginDrag, mouseMove and endDrag. It then checks that the block's edges stay inside the cell. Nothing in it looks at BarcodeYoko. The page height is also left at whatever the state holds, which is probably far below the cell, so the envelope rule about the page's bottom is probably never exercised here.

For the Barcode case only, I will set PageHeightPx to 235 so that the page ends close to the cell. A barcode dragged toward the cell's bottom is then also near the page's bottom, where an envelope would turn it. Other blocks keep their current setup, so their edge checks are unchanged. After the drag I will expect BarcodeYoko to equal 0 in every case. I expect it starts at 0, so this pins that no label drag flips the barcode sideways. Reusing the existing cases, rather than writing a separate test, covers every press and target pair at once.